Pasting or dropping a huge picture into a page is accepted today without any check. The app tries to write it into the note even when it is far bigger than any page would ever show. A picture past a sensible pixel limit should be turned down. The user should get a short message saying why, in Japanese or English to match the app's language setting. Only that message should appear, not the generic "unsupported" notice.

Right now pasteImage decodes the clipboard data. It tries PNG first, then JPEG, then the generic image data. If the result is null it returns false, and otherwise it goes on to write the picture into the NoteDocument with no size check. So an enormous bitmap gets written in full. I want to refuse anything above 64 mebipixels. I compute width times height in int64_t, because two int dimensions multiplied can overflow int. When the limit is exceeded, I say a message chosen by frame_.options().japanese and return false.

Returning false alone is not enough. In Insert, a false pasted with cancelled unset leads to say(Clipboard_unsupportedJa), so the user would get a second, misleading message. pasteText already reports user cancellation through a bool& out-parameter. I follow that pattern: pasteImage takes a bool& refused, and Insert passes its cancelled variable, which suppresses the generic notice. The declaration in the header changes to match, with a comment on what refused means.

A test should check three things. A picture just over the limit is not inserted and produces only the size message. One at or under the limit still pastes. Small images are unaffected.